On a manual clock, the main loop jumps straight to the next timer whenever it has nothing to do. That is wrong while a network transfer is running. A request's time-out can fire long before the server could have answered. Timers due during the transfer no longer keep their real relation to it. For this reason the journey and local-service tests must run on the real clock, which makes them slow. What's wanted is for a manual-clock loop to keep real pace only while a transfer is on the network, and to jump again once the transfer ends or is cancelled.

Today, RunLoop::turn on a ManualClock does two things when nothing is posted. If the next timer lies ahead of now, it calls advanceTo(next). Before that it waits in real time for the global background queues, up to kBackgroundWorkLimit. A curl transfer is neither a posted task nor background queue work, so the loop jumps over it. A request with a 1-second time-out then times out before the slow endpoint could respond. This is why JourneyApp and LocalServiceTest fall back to RealClock. They still need a clock set to the wall time, because the service checks the time of signatures.

I'll let outside work hold a token, RunLoop::holdRealTime, while it runs. The count lives in a shared atomic so that a token can outlive its loop and can be released from any thread. While any hold is live, turn polls fds for the shorter of the time to the next timer and a small slice. It then advances the manual clock by the real time that passed. Because of the slice, the loop checks again soon after a hold drops. I prefer this to detecting transfers inside the loop, because the loop shouldn't know about curl. CurlTask takes the hold in begin and releases it in finishWith and cancel. A cancelled transfer must not keep the clock pinned. The test server's head-deadline watcher probably has to move to the service clock as well.

The tests should pin four things. The time-out fires after roughly its real length, and well before any large jump. A timer due mid-transfer fires. After a cancel, runFor(3600) returns quickly in real time. A token released after its loop is gone causes no trouble.